When a file is opened, the session reads it from disk twice: once to decode the text and again to get the raw bytes for the lossy-decoding check and the Atom/RDF import. If the file changes between the two reads, or the second open fails, the check and the import work on different data than the decoded text. Opening should read the file exactly once and base every decision on that one copy. The "Failed to load RSS document" error, now copied in two places, should stay word-for-word the same in both.

Today openPath calls readFeedFile(path) to get the decoded text and status. Only when that is Ok does it open the same path again through a QFile inside a lambda and read all of it into raw. It then treats the decode as lossy if the text is empty, or if it contains U+FFFD while the raw bytes lack the UTF-8 encoding of that character. Afterwards it hands raw to importAsNewPodcast for Atom or RDF. The text and the bytes come from two separate reads. If the second open fails, raw is empty, so the lossy test runs against nothing and an Atom import would get empty input.

I'll open the file once into a QFile, read the bytes, and decode those same bytes with a function that decodes feed text from a byte array. readFeedFile probably already does this decoding internally, but that still needs a look. I'd rather decode the buffer I already hold than keep the path-based reader and re-read, because only the single read makes the text, the lossy check and the import agree. The Ok branch also has to require input.isOpen(). Decoding an empty buffer might report Ok, and an unreadable file must not be treated as a valid empty document. When the open fails, control falls through past the block, as it did before when readFeedFile reported an error.

The failure message appears in openPath and again in loadProject, with the same format string, file name part and support address. I'll move it into one member, reportFailedLoad(path), and call it from both places. That keeps the text in one spot without changing it, including the \r\n and the existing "contract with developers" wording. The new member needs a declaration in the header.

Tests should cover four cases. A file containing a literal U+FFFD in valid UTF-8 must not be flagged lossy. A file with invalid bytes must be refused. An Atom file must be imported with its full bytes. A path that cannot be opened must not be taken in as a feed. Both failure paths should show the identical Critical message.